The helper serves each client on a blocking socket, and that lets one client stall it. A client that sends requests but never reads the answers eventually blocks the helper inside a send, and a trial change it made is then never put back when its time runs out. A client that keeps sending lines can also keep the deadline from being acted on. An idle connection that holds no control stays open indefinitely. The helper should keep to trial deadlines whatever the client does, stop serving a client that won't read, and close connections left idle. The client library has to cope with this.

Today Session::Run pulls lines through LineReader::Next. It checks its buffer for a complete line first and only then polls with the trial deadline. The timeout is noticed only when the buffer holds no complete line. So a client that keeps a line always waiting in the buffer gets each one handled, and the expiry is postponed. Send is worse. It writes with a plain ::send on a blocking socket and ignores the result. Once the client stops reading and the socket buffer fills, the helper sits in send indefinitely. No deadline fires, nothing is put back, and the control stays held.

The root cause is that reading, writing and the deadline are all tied to blocking calls. Patching each call with its own timeout would leave separate waits interleaved. I would rather make the socket non-blocking and keep two buffers in one object, Wire: In for bytes received, Out for answers not yet sent. Send appends to Out and flushes as far as the kernel allows. Wait polls for POLLIN, and also POLLOUT when Out is non-empty, until a given time. It flushes when writable and appends whatever recv returns. It returns false only on a real close or error, so EINTR and EAGAIN just go round again. TakeLine hands out a whole line when one is there and marks the wire Bad for an over-long or non-printable line. That keeps the existing "ERR PROTOCOL line too long or not text" exit.

Run becomes a loop that checks the deadline first on every turn. If NextDeadline has passed, it puts back what expired and sends EXPIRED, no matter how many lines are queued. Then it checks Stalled: more than 65536 bytes of unsent answers means the client is not reading. The session puts everything back and returns 1. Only after that does it take a line, or handle Bad, or wait.

The idle limit goes into the same loop. While Holding is empty, the wait is bounded by heard plus Setup.IdleLimit, where heard is the time of the last complete line. Once that passes, the helper sends "ERR IDLE nothing was asked for a while; connect again to change the card" and returns 0. The poll timeout is the earlier of that and the next deadline, clamped to between 0 and 60000 ms. With no bound at all it waits indefinitely. The default limit, 10000 ms, belongs in HelperSetup, with an --idle-ms test option so tests do not wait ten seconds. One edge needs watching. Heard only moves on lines, so when an expiry empties Holding long after the last line, the same turn can close the connection as idle right away. Whatever was held has already been put back, so nothing of the client's is left in force, but the client must not assume the connection is still open.

That is why the client side changes too. The helper now speaks on its own, with EXPIRED and with the close itself. HelperClient needs a non-blocking drain before Connect and Revert. It should note EXPIRED (setting Expired and clearing TrialRunning) and Close on end-of-stream so the next change reconnects. In SetByFlag the expired check has to move after Revert, because Revert is what drains the notice now.

Tests should show that a trial deadline fires and puts the card back while the client floods lines, and also while it never reads. A non-reading client should be dropped with the control released. With a small --idle-ms, a connection holding nothing should get ERR IDLE and a close, while one holding a control should not. An over-long line should still get ERR PROTOCOL. On the client side, a change after an idle close should reconnect cleanly, and an expiry should be reported as a failure on revert.